The updates folder holds files that the program later runs. Today, if that folder or the program's folder above it under downloads already exists because another account made it or put something in its place, the program uses it anyway. Only the last folder has its permissions narrowed, and ownership is never checked. Such a folder should be refused with the folder and the reason. Separately, the update log is best effort, so an updates folder that cannot be used should mean no log line, not an error. Startup also needs a way to ask where the default updates folder is.

Right now `updatesFolder()` hands the path to `platform::createFolderPath(path, true)`. That function runs `mkpath`, sets owner-only permissions on the last folder, and returns the absolute path. It never asks who owns the folder. The "Orvane Lumo" folder under downloads that sits above `updates` is created with default permissions, and a folder made by someone else is simply reused. `makeFolder` already does the stricter work for the documents folders: it makes the folder closed to others and refuses one that belongs to another account. So I plan to route the updates folder through it as well and drop `createFolderPath`. Any remaining callers of `createFolderPath` still need a look. Since `makeFolder` returns a reason rather than throwing, I convert that reason into a `std::runtime_error`.

The real question is which folder counts as the program's own. For the default location, that is `platform::downloadsAppFolder()`, so both "Orvane Lumo" and `updates` below it get checked. When the user chose a folder, only the chosen folder itself is the program's own. Its parents belong to the user, and I should not claim them. Building the default through `downloadsAppFolder()` also lets me expose `defaultUpdatesFolder()`. Startup can then check that folder before anything is written into it.

`_log` calls `updatesFolder()`, which can now throw more often. A log line must never turn a refused folder into a second failure, so `_log` catches the exception and returns without writing. A test should place a link at the log's name pointing at another file. It should then pin down three things: the patch is still applied and its result file says applied, a refused archive still throws `UpdateInstallError`, and the linked file keeps its bytes while the link stays in place. Whether `appendLogEntry` refuses to write through a link probably lives in that function, and I still need to confirm it.